Exports can now write each button image a second time at twice the size, but nothing measures what that costs. The 2x picture has four times the pixels, and we want its export to take no more than three times as long as the 1x export of the same button. We need a benchmark that exports one 200 x 60 button as PNG at both scales in the same run and reports the time for each and their ratio. That lets a slowdown in the scaled path show up against the budget instead of going unnoticed.

The benchmark file already times raw PNG writing at 500 x 250, animated GIF export at 200 x 60, and full PNG and GIF exports at 500 x 250. All of these use one scale. `SaveFinalImage` now takes a trailing scale argument, and the export path writes a second image with an "@2x" stem when asked. So what I want pinned down is the cost of scale 2 relative to scale 1, not just its absolute time.

Absolute timings swing with the machine, so a fixed millisecond limit would be fragile. Instead, inside each iteration I export the same button at 1x and then at 2x, with a `QElapsedTimer` restarted before each call. Each half's nanoseconds go into its own running total. Because both halves share one process, one loop and one cache state, noise mostly hits them alike and the ratio stays meaningful.

I report three counters. `1x_ms` and `2x_ms` are averaged per iteration with `kAvgIterations`. `ratio` is two over one, guarded to 0 when the 1x total is zero. The budget of three times sits in the comment; the benchmark reports the ratio but does not enforce it.

The button comes from the existing `Button(200, 60, false)` helper. Files go into a `QTemporaryDir` under "p_menubutton1" and "p_menubutton1@2x", which mirrors real export names. Both calls pass `stPasive` with PNG settings and empty edge settings, so only the file name and the scale differ. A failed export calls `SkipWithError` rather than quietly reporting a ratio built on nothing.

I register the benchmark in milliseconds next to the others. Nothing else has to change for it. Watching the ratio over time is the real check.